When the language folder is missing, or one of its files is damaged or cut short, the program shows a critical "cannot start" message and ends. Problems with the files its windows show come in a separate message. A window whose language file disappears while the program runs refuses to open at all. That is out of proportion to losing some captions. The damaged install should be reported once, in a single message that names every problem. The program should then start anyway and show nothing where the missing texts belong. A file should count as lacking texts only when the program actually looks those texts up.

Today `LanguageFilesUsable` checks that the language folder exists and asks `LanguageFileProblem` about each prefix. If anything is wrong, it calls `TellCannotStart` with "its language files" and returns false, so startup stops. `LoadIdiomaOrTell` loads a window's table, re-checks the file, shows a critical `MsgBox` telling the user to reinstall, and calls `RefuseShowing` on the dialog. `LanguageFileProblem` measures missing keys against `ShippedLanguageKeys`. A file can therefore be called incomplete for lacking entries that no window ever reads.

The program does not need to be stopped. `GetL_win` already returns "" for a key it cannot find, so a window can open with blank captions instead of hanging. I also want language problems and data-file problems in one message rather than two. So I am taking the folder-and-prefix loop out of this file. The install check elsewhere can then run it next to `DataFileProblems` and report both through one exclamation-level message that says the program runs without those files.

Leaving `LanguageFilesUsable` in place with gentler wording would still give two messages, so I remove it. `LoadIdiomaOrTell` goes too: refusing a window is exactly what should no longer happen. Its callers probably need to switch to plain `LoadIdioma`, which still needs a look. The includes for `QDir`, `Messages.h` and `Modal.h` then have no use here, and the header's `QDialog` forward declaration and the two declarations go with them.

`LanguageFileProblem` itself stays, but it should compare against the keys the program looks up. Then a file is only flagged for texts that would actually show as blank, and its comment should say so.

Tests should pin down the following:
- A missing language folder gives exactly one message, with the resource folder and "The folder lang is missing." in it, and an exclamation icon.
- After that message the splash and main window still appear.
- A missing file, a pipe, an oversize file and a garbled file are all named in that one message.